The asset system's importer entry points from this library still hand back nothing for glTF, OBJ and STL meshes and their materials. A .gltf, .glb, .obj or .stl file loaded as a Mesh fails with InvalidData and a single "No importer for" log line. Now that the glTF, OBJ and STL importers exist, the entry table should point at them. Mesh files and their glTF and OBJ materials should then load through the asset database like primitives and gaussian fields already do. URDF import stays unfilled for now.

Today the entry table this library fills for the asset system has its primitive, gaussian-field and image hooks set. The mesh and material slots are still null. The test TheTableHoldsWhatThisLibraryHas pins that down by requiring load_gltf_material, load_obj_material, read_gltf_file and import_obj_mesh to be null. MeshFilesWaitForTheirImporters also checks the consequence. Each of a.gltf, a.glb, a.obj and a.stl, written with the content "solid", ends Failed with InvalidData and exactly one "No importer for" log line. With the OBJ importer and the others now in the library, those nulls are just a gap in the wiring.

I'll fill every mesh slot: read_gltf_file, read_obj_file and read_stl_file as ReadMeshFileFn, import_gltf_mesh, import_obj_mesh and import_stl_mesh as ImportMeshFn, and load_gltf_material and load_obj_material. The table also needs obj_material_record_size set to a non-zero value. I don't know what the asset side does with that size, so I should check how it is consumed before picking the value. Filling all three formats together is better than doing them one by one, because the "waiting" test checks all four extensions as a group. import_urdf stays null, and the table test should keep saying so.

For the tests, the table test should flip those slots to non-null, loop over the three readers and the three importers, and check that the record size is not zero. The "wait" test has to go. Its premise no longer holds, since "solid" fed to a real STL reader is no longer guaranteed to fail with that message. The header comment about mesh files failing with one line goes too. Real mesh loading is better covered by the format-specific importer tests, like the OBJ one, than by this entry-point file.